Batch queries that return hundreds of thousands of small result tuples spend a large share of their time in CPython's cycle collector. Each answer is a tuple of a string and numbers, and the collector walks all of them again at each of its passes while the batch is still building its list. Short queries suffer the most. I want batch answers built without the collector repeatedly scanning these tuples, while what the caller gets back stays exactly the same: the same lists, the same tuple contents and the same types.

Today each query's `result` builds its answers with `tuple_of`. That helper takes over new references and places them into a fresh `PyTuple`. The tuple stays tracked by the cycle collector, because `PyTuple_New` tracks it. Each allocation can trigger a generation-0 pass that walks every tracked container made so far. Every element these queries put in a tuple comes from `to_str`, `PyLong_From*` or `PyFloat_FromDouble`, so the elements are atoms that refer to no other object. A tuple of atoms can never be part of a cycle. The collector would untrack such a tuple on its first pass anyway, but only after it has already spent that work.

So I rename the helper in the shared header to `tuple_of_atoms` and have it call `PyObject_GC_UnTrack` on the tuple once it is filled. I'm renaming rather than changing `tuple_of` in place because the name should carry the precondition: a caller must pass only atoms, or untracking would hide a real cycle. All four call sites in this file qualify: MatchQuery, VideoQuery, SuggestQuery and SearchQuery each build tuples of a string plus longs or floats. I update them all.

The batch side handles the per-result lists separately. It leaves them out of collection while building and tracks them again before returning, under `#ifndef PYPY_VERSION`. Whether `PyObject_GC_UnTrack` on a tuple under PyPy's cpyext is harmless still needs a check, because this helper has no such guard. A test should pin that results are unchanged in value and type, and that returned tuples report untracked via `gc.is_tracked` on CPython. Tuples of atoms are untracked after a pass anyway, so this introduces no new observable state.